Importing a statement with many lines of a past day is slow. Each further voucher for an earlier day moves every later voucher code up by one, so the work grows quadratically with the import. Imports should stay fast, and the final codes, their order and the cash balances must come out as they do today.

Today, when a voucher of an earlier day overflows, DayLineNumbers::addVoucher takes the code after the day's highest and calls makeRoomAfter. That update shifts every code above it in T_SIWAKE and T_SI_MEISAI at once, and it runs once per further voucher. That repeat is the quadratic cost. I will write such vouchers under a provisional code instead: a mark that sorts before the digits, then a serial number. Each one records its anchor and rank. A single placing pass then moves each row once, highest code first. If a company already stores a code with that mark, I fall back to making room at once. A further voucher whose day's last code is still provisional chains its anchor with the next rank. The 99999 limit has to count the waiting vouchers too.

In ImportPoster, finish() has to place the vouchers before the cash is applied, because cash is carried in code order. A failure there reports index -1. PostImportLines then rewrites each line's voucherCode through placedCode, so the header comment on that field and on finish() need updating. Tests should show that an import over several earlier days gives the same codes and balances as moving the codes one voucher at a time.